The connection loop's sources mix the newcomers and progress logic with the bookkeeping that keeps the waiting and sending indexes, deadlines and places in order for eviction decisions. That bookkeeping should sit in a part of its own. The header's map of parts should say where it lives, so readers can find it.

Today the loop's parts are listed in the header comment: run and counts, newcomers and places, requests, answers, and the shared records. Functions such as sync_places, enter_waiting, leave_waiting, stalled_at, index_progress and index_deadline live alongside the newcomer and arrival code. Yet they only keep waiting_, waiting_index_, sending_index_ and deadlines_ in step with places and progress, and the place decisions read from those records. I am moving them into their own source file, connection_orders.cpp. Callers such as waiting_victim_for and begin_arriving are not touched. The comment in this header is the map of the parts, so it needs a new entry describing connection_orders.cpp as the records kept in order for the decisions.

Nothing about behaviour should change. The build files probably need the new source added, which still needs a look. The existing tests on eviction and deadlines should pass unchanged. A link of the full loop is the real check that no definition went missing or got doubled.